The common entity data reader only understands R13/R14 and R2000 drawings. Entities from R2004 through R2018 files are misread from the object head onward. R2010 and later code the type differently and drop the explicit data size, and later releases add ownership, colour, material, shadow and visual-style fields. As a result, text and other entities in newer drawings cannot be decoded. The reader should handle every release from R13 to R2018 and leave the stream at the first entity-specific field, as it does today.

Today the object head reads the size (MS), then the type as a BS, and for R2000 a 32-bit data size in bits. The entity fields then read the mode, the reactor count, the links flag, a BS colour, the linetype scale, the linetype and plot style flag pairs, the invisibility and the lineweight. That layout is right for R2000 only. From R2010 the handle stream size (MC) comes between the size and the type, the type is an OT, and there is no data size at all. The end of the data has to be computed as the position after the MC, plus the object size in bits, less the handle stream bits. So I'll keep R2KCommonData as the one struct for R2000 onward and add handleStreamBits and a single dataEndBit. That way later code has one place to find where the handles begin, whatever the release.

Rather than grow the existing template with more if-constexpr branches, I'll add private helpers for each area of change: type and data size, ownership flags, colour, and style flags. Each is gated by a version check, p_since. The ownership helper handles the links flag for R2000, a no-XDictionary flag from R2004, and a has-data-store flag from R2013. The colour helper covers R2004's flagged colour, which carries an RGB value and a transparency when the flags say so. The style helper adds material flags and shadow flags from R2007 and three visual-style flags from R2010. The R13 path must stay exactly as it reads now.

Callers that test for kAC1015 by equality, such as the text decoder, need to accept later versions. The test encoder needs layouts for each release. Tests should pin down dataEndBit for both the R2000-style and R2010-style heads. They should also cover colours with and without the RGB and transparency bits, and check that the stream ends at the lineweight for each layout from R2000 on.